Deleting many keys or items from a large loaded mapping or sequence, or from near its front, costs more than it should, because each removal shifts neighbouring entries and pays again for text the loader already has. Removals should leave holes that close later, so bulk deletes stay cheap at any position while matching keeps its current behaviour.

Today the pairs live in NodePairs, a vector that can give up a slot ahead of its first pair, so a deletion moves only the shorter side of the rest. It still moves entries on every removal away from either end, and sequences are a plain std::vector. I am moving mappings and sequences onto one hole-leaving container in nodes/slot_vector.hpp. After that, a pair's slot is no longer its ordinal position. That means everything handing out pair indices must say which one it means. matching_pairs feeds delete_pairs, so it should return slots, and its comment has to say so. find_key_pair keeps its meaning, and a find_key_slot sits beside it.

Inside find_matching_pairs the key index answers in slots, so it should read pairs.in_slot. Since the index matched the node by the str's text, the matcher can skip comparing that text again. Tests should cover ascending slot order after earlier deletions left holes, last_only returning only the final duplicate, and deleting duplicates by slot.